BlockPipeline's private members still use snake_case names with a trailing underscore, such as block_size_ and sink_failed_. Across the project, members are being moved to camelCase with a trailing underscore, and this class now stands out from its neighbours. It should be brought in line so the codebase reads one way throughout. Behaviour, the public interface and the BlockSize() accessor must stay exactly as they are, and nothing outside the class should need to change.

BlockPipeline keeps two members in the old style. block_size_ is the clamped block size: the constructor stores max(blockSize, 1), Acquire uses it to size each block it allocates on demand, and Commit uses it to reject a count larger than a block with out_of_range. sink_failed_ is the atomic flag the worker sets when the sink throws. Once it is set, later queued blocks skip the sink. It is only touched on the worker, with relaxed ordering. Other members here, such as made_, free_ and filling_, already fit the camelCase-plus-underscore form, and the surrounding code is moving to it too. So only these two are out of step.

I rename them to blockSize_ and sinkFailed_. The declarations live in the header, so the header changes along with the inline BlockSize() accessor. The constructor's member initializer must use the new name, keep its declaration order, and keep the clamp. The sinkFailed_ load and store stay inside the lambda submitted to queue_, with the same relaxed ordering, and the rethrow stays after the store. Both are private, so no caller should be affected. It is still worth a search in case a test or friend reaches in by name. No new test is needed: the existing pipeline tests should pass unchanged, and a clean build confirms nothing was missed.